The SQL Server relay is about to cap how much a single call may hand the driver, so a server that never stops sending messages cannot fill memory. The twenty-column row test uses only tiny values. It should show that the largest row an honest server sends still arrives whole.

Today `SoloLasVeintePrimerasColumnas` fills the twenty columns with the bare index strings "0" to "19" and checks that `c19` reads "19". The relay change stops reading from the server once the call's allowance is used up. It also treats a hang-up with nothing left to read as the end. If that allowance is set too tight, honest wide rows would be cut short or end the call. A test with one- or two-character values would never notice.

So I'll make each value the index followed by 3998 copies of a letter, `'a' + i`. That brings the values for indices 10 to 19 up to 4000 characters (those for 0 to 9 reach 3999), which is the largest honest row. Each column also gets its own content, so a mix-up between columns would show. The check on `c19` becomes "19" followed by 3998 't', since 't' is `'a' + 19`. The other assertions keep their current form: twenty entries come back, and the query still selects up to `AS C19 FROM`.